The help module's header does too many jobs and sits outside the project namespace. It holds settings access, web page addresses and the update reminder, plus all the code that writes and reads dates as the user sees them. Every file that only wants to open a web page therefore pulls in Qt date and string headers. Screens that link to a web page each write their own handler around a hand-typed page key, which invites typos. Wanted: a leaner help header in the project namespace, dates kept on their own, and one shared way to connect a link or menu command to a page.

Right now the header declares everything inside a top-level `modHelp` namespace. That is why every signature spells out `orbelle::app::Services`. It also includes `QDate` and `QString` only because of the date section: `FourDigitYearFormat`, `ShortDateText`, `ReadShortDate`, `StoredDateText` and `ReadStoredDate`. Those functions serve the update reminder's stored date, and the fuzz target. No screen that merely opens a page needs them. So I'm moving the date functions into a header of their own and leaving a comment that points there. `QLocale` stays included, because `UpdateReminder` still takes a locale with a default argument.

Next, I'm moving the namespace to `orbelle::modHelp`. Inside it, `app::Services` resolves to `orbelle::app::Services`, so the signatures get shorter without changing meaning. Code already inside `orbelle::app` that writes `modHelp::WebHost` or `modHelp::OpenWebPage` keeps compiling, because the name now finds the sibling namespace. Code outside the project namespace has to qualify fully. The fuzz target is the case I know of, and it also needs the new date header included. The implementation files must open the new namespace too. Otherwise the definitions would land in the old one and fail to link. I still need to search the project for any other `::modHelp` or date-function users.

The link handlers are the other smell. The about dialog and the exit screen each build a lambda that wraps `OpenWebPage` in `guarded(...)`, and they pass string literals like "home-page" and "fully-branded". But `OpenWebPage` is declared `noexcept`. Anything thrown inside it ends the program before `guarded` could catch it, so the wrapper adds nothing. The literals also bypass the named keys in `PageKeys`, and a mistyped literal would silently open nothing.

So I'm adding a small inline helper in the header. It returns a callable that opens a given key, and screens connect it directly to `LinkLabel::activated` or a menu action. I'm not adding a slot on each screen or a central signal hub. The callable is all any caller needs, and keeping it next to `OpenWebPage` puts the key list and its use in one place. Callers pass `HomePage` or `FullyBrandedPage` instead of literals. I should check that those constants carry the same keys the literals did, so the pages opened stay the same.

One edge case is lifetime. The lambda captures `services` by reference and `pageKey` as a `string_view`. That is only sound if both outlive the connection. The keys are `inline constexpr` views of literals, so they last for the whole run, and I'll say in the comment that the key must. `Services` already outlives the screens that hold a reference to it. Once the about dialog and exit screen use the helper, they no longer need `Guarded.h`. They also don't need `QScreen`, since the exit screen centres through a shared look helper and link styling moves to a shared `makeLink`.

For tests, the fuzz target should still show that every date `StoredDateText` writes reads back through `ReadStoredDate` unchanged, and that junk never yields an invalid date, now reached through the new header and namespace. A build of every file that includes the help header proves nothing depends on the old namespace. A quick check that activating each link requests the expected page key would pin down the helper.